Reading a number from text always takes the general path: it first builds a plain ASCII copy and then parses it. Most texts the stand sends are short decimals like "12.345" or "-0.5", so that work is spent on the common case for nothing. Short decimals should be read more cheaply. The result must stay exactly what the general reader gives, bit for bit, including signed zeros, and a test must prove it over many varied inputs.

Today TryStrToFloat trims blanks and then builds an ASCII string for std::from_chars, which reads it the same way in every locale. That result is correctly rounded, but it costs a copy on every call. I want a fast path for plain decimals: an optional sign, digits, and at most one point. The digits go into an integer, and I divide once by an exact power of ten. I cap the digit count at 15. That keeps the integer exactly representable in a double, and every needed power up to 1e15 is exact too. A single IEEE division is then rounded once, correctly, and agrees with from_chars. Multiplying by a reciprocal like 1e-3 would not be exact, and allowing 16 digits could exceed 2^53. Anything else returns false, and the general reader decides.

There are several edge cases. "-0" has to give negative zero, which negating the magnitude does. A lone sign or "." has no digits, so it is refused by the fast path. Leading zeros count toward the 15. "12." and ".5" must still be accepted.

The test should pin equivalence, not sample values. I generate 200000 texts from a fixed-seed xorshift so runs are repeatable. Each has 1 to 18 digits, biased toward zeros, with the point anywhere or absent and with no sign, "-" or "+". That exercises both the fast path and the fallback above 15 digits. I compare against std::from_chars on the unsigned ASCII, negated for "-", using memcmp so that signed zeros are checked too.